When a batch is converted with several jobs, each converting thread sits idle while its finished result waits for the disk before being renamed into place. Only then does it start on the next file. Large batches therefore spend time waiting on storage instead of converting. Threads should keep converting while earlier results are still being put in place, with the same outputs and the same per-file reports.

Today `convert_at_once` gives each thread the next untaken index through an atomic counter and calls `convert_file` with that file's slot in the `OrderedRelay`. Inside, the writer's `finish` closes out the result, and the report is told only afterwards, so the thread does nothing until the disk catches up. The fix is to split finishing in two. `complete` writes the result whole, and a later `commit` waits for the disk and renames the file into place. Between those two steps, the completed `ResultWriter` is carried in the `Ending` and handed to a queue, and the thread moves on to its next file.

I bound that queue at `request.jobs * COMMITS_PER_JOB`, two pending results per thread: the one just written and the one before it. That keeps open writers and memory limited instead of letting results pile up. `convert_one_by_one` passes no queue, so it probably keeps committing inline. A file only counts as written once `commit` succeeds, and a failed commit is reported as a failure. Reports still go through the relay's per-file slots, so the batch order should hold. Tests should pin down that a multi-job batch yields the same files and reports as a single job, and that commit failures surface.